Under Wine, the converter's live progress on a terminal stalls at the start. The first write that reaches the console waits for Wine's console host to come up, and for now that wait happens inside the conversion. I want the conversion to start right away and the announcement and percentages to appear once the console is ready. Diagnostics must still follow the text they concern, including when both streams go to one pipe.

Today, on Windows, the process-start code sets stdout and stderr to binary mode and does nothing more. The announcement and every percentage update call fflush on stdout when the output is live. Under Wine the console is started beside the process, and the first call that reaches it blocks until it is up. That blocking happens on the converting thread. My approach: in process_start, if stdout is a character device, I spawn a small thread, with a 64 KB stack reservation, that makes one GetConsoleMode call and so absorbs the wait. I give stdout a 4096-byte full buffer, because otherwise the runtime writes console text at the end of each printf. A new flush_live_output flushes only once that thread has finished, checked with a zero-timeout WaitForSingleObject. If no thread exists, because the output is not a console or CreateThread failed, it flushes every time. On POSIX it is a plain fflush. The callers in the progress field and in main switch to it.

Text held back has to come out at exit and before any diagnostic. So DIAGNOSTIC flushes stdout before it writes to stderr. The MinGW runtime still sends a terminal's text out at any newline that printf or fputc writes, so I build the announcement as one string and fwrite it in one call. A test should run the full-disk case with 2>&1 into one pipe, then check that the output starts with the announcement and that the diagnostic follows it.